The account actions code (form, delete, HOTP counter step, copy code) still uses the old prefixed free-function names, upper-case constants and the old view enumerators. The shared header now puts these helpers and constants in a namespace and makes the current view a scoped enum, so this file no longer builds against it. The TOTP period limits and default also appear here as bare numbers in several places, which can drift from the URI parser's checks. This file should build against the new header and use the shared period limits, with no change in behaviour.

This file handles what the user does to accounts while the vault is unlocked. It calls helpers such as tobra_touch, tobra_redraw, tobra_toast, tobra_wipe, tobra_set_message and tobra_read_decimal. It sizes its buffers with TOBRA_MSG_SIZE and TOBRA_CODE_SIZE, checks the entry count against TOBRA_MAX_ENTRIES, and it switches screens by assigning TOBRA_VIEW_FORM or TOBRA_VIEW_LIST to st->view. The header now declares view_id as an enum class inside namespace tobra, and tobra_state::view has that type. Assigning the old unscoped enumerators to it no longer compiles, and the old names are gone. So this is mostly a mechanical port: each helper call becomes its tobra:: form, and each constant becomes its lower-case namespaced equivalent.

The view mapping needs care, because the enumerators are renamed and not just rescoped. The list screen is now view_id::accounts, and TOBRA_VIEW_FORM becomes view_id::form. The numbers behind them stay the same, 2 and 3. The success path in tobra_submit_form and the end of tobra_confirm_delete both go back to the accounts view. tobra_open_form goes to the form view.

This file also defines two functions that the header now declares in the namespace, tobra_has_selection and tobra_entry_code. I define them with qualified names, tobra::has_selection and tobra::entry_code, rather than reopening the namespace. A qualified definition fails to compile if the signature does not match an existing declaration, so a mismatch with the header shows up at once instead of quietly adding an overload. The other functions here, tobra_open_form, tobra_submit_form, tobra_apply_entry_to_form and the rest, keep their global prefixed names, so their callers are not affected. Whether they should move later still needs a look at their callers.

The second point is the period limits. entry_from_form rejects periods below 10 or above 3600 and gives HOTP entries a period of 30. tobra_apply_entry_to_form falls back to 30 when the stored period is outside 10 to 3600. The stepper clamps to 10 and 3600 with two separate ifs. The URI parser checks the same range. I replace these literals with tobra::min_period, tobra::max_period and tobra::default_period, so that the form, the loader and the parser share one definition. The stepper's clamp becomes std::clamp, which needs <algorithm>. I give the template argument explicitly as long, because the bounds are probably int and the deduced types would otherwise disagree with the long period.

Some things stay as they are. The user-facing "Period must be 10-3600 seconds" text stays literal. The stepper's own fallback of 30 for unreadable input and its 100000 pre-cap also stay literal, and they could be folded in separately. The digits check in tobra_apply_entry_to_form keeps its 6 to 8 literals. tobra_hit_kind is still a global enum class, so nothing here depends on it.

Tests should confirm that nothing changes behaviourally. A TOTP period of 10 or 3600 is accepted on submit, while 9 and 3601 are rejected with the same message. Stepping down from 10 or up from 3600 stays clamped. Opening the form for an entry with an out-of-range period shows 30. HOTP submits store period 30. After a successful save or delete the view is the accounts view, with the same toasts as before. Both failure paths still roll back: a failed save of a new entry leaves the count unchanged, and a failed delete restores the entry.